The character editor loses work and overwrites other people's changes. When the program crashes or the session ends without a save, the unsaved edits are gone: there is no copy to offer back on the next start. The editor also pays no attention to the file on disk while it is open. If another program changes that file, saving writes over it silently, and a clean sheet never picks up the newer version. We want the unsaved work kept aside and offered back on the next start. We also want the user asked before a file that changed elsewhere is replaced, and offered a reload of a changed file when there is nothing unsaved to lose.

Today the main window implements DocumentView with askToSave, sheetSaved, terminate, characterFileUsed and the like, and the only file it tracks is the recent-characters list. DocumentCommands saves straight to the path and loads without remembering anything about the file's state on disk. So nothing notices a change made by another program, and nothing survives a crash except what was last saved.

On the view side, the header needs the new DocumentView hooks. currentFileChanged lets the window follow the current path with a FileWatch. sheetRecovered tells the window's character document that a recovered sheet, already marked modified, is in place. askToReplaceChangedFile and askToReload become yes/no questions. The window also owns a RecoveryKeeper, created in keepWorkSafe once the window is shown, taking the RecoveryFolder and the command-line file. Recovery belongs after showing because its questions need a visible parent. offerRecovery walks the abandoned copies. "Não" deletes a copy, "Cancelar" leaves the copies for a later start, and "Sim" recovers one. The old copy is removed only after the keeper has flushed its own copy, so the work is never in zero places.

Checking the disk has two triggers: FileWatch's mayHaveChanged, and the window becoming active again, which I catch in changeEvent. I defer the check with a zero-length single-shot timer so the question never opens inside the activation. checkFileOnDisk on the window returns early while the window is disabled or inactive, or while a modal or popup widget is active. That keeps us from asking while the user is busy in another window of this program. The command-side check skips modified sheets and re-entrant calls, because the question's own dialog toggles activation. It also remembers a declined snapshot so the same change isn't offered twice. An unreadable file counts as a default snapshot, and a failed reload is treated as declined.

Tests should pin several things down. A save over a file changed on disk asks first, and refusing leaves the file alone. A file that was only touched is accepted without a question. A declined reload is not asked again until the file changes once more. A recovered sheet starts out modified. Cancel during recovery keeps the copies in the folder.